Shell completion is behind the CLI. The new `--expect-pods` option is not offered among the POD options. For `--erase`, completion should offer exactly the values each command takes: `intelligent` and `all` for the writing commands, but only `all` for `target-erase`. The zsh completion has no tests at all, so it can drift from bash and fish unnoticed. Operators at the stations tab-complete these commands in bash, fish and zsh. All three shells should offer the same options and values, and each should be checked.

The bash cases in OffersCommandsOptionsAndValues list every option that `pod-write --` completes to. That list goes straight from `--all-pods` to `--trace`, so it has no `--expect-pods`. The CLI now accepts `--expect-pods` alongside `--all-pods`, and it refuses the option without `--all-pods`. Completion should offer it right after `--all-pods`, and the expected string has to change to match. For `--erase` there is only one case today, `target-write --erase a` giving `all`. Nothing checks the full set of values, or that `target-erase` differs from the writing commands. I think the value list is probably shared by every command. I still need to check the completion sources before I say so.

What I want is per-command values for `--erase`. For bash, `target-write --erase` with an empty word should give `intelligent all` in that order, and `target-erase --erase` should give only `all`. Fish sorts its offers, so the same values come back as `all intelligent` for `pod-write`, and `all` for `target-erase`. I'll add those to FishOffersWhatBashDoes next to the existing device and driver cases. The option name and its value list should each live in one place in the completion data, so the three shells can't disagree.

zsh is the gap. I could run a real interactive zsh with compinit, but that is slow, depends on the machine, and needs a terminal. Instead, CompleteInZsh starts a plain `zsh -c` and stubs out the completion system. `compadd` prints its arguments with any `--` dropped, `compset` fails, and `_files` and `_describe` do nothing. It then sets `words`, `CURRENT` and `PREFIX` the way the completion system would, and sources the completion script. BFX_CLI_PATH is the first word and the test's words follow it. The output is passed through `simplified()`, so offers come back separated by single spaces. The run waits up to 30 seconds, and a hang returns a clear marker string rather than blocking the test. This checks which values the script hands to `compadd`, not how zsh shows them.

The stubs have limits. Because `_describe` is empty, command and option descriptions are not checked. Because `compset` fails, the `--driver=` form probably takes another path in the script. So the zsh cases stick to words that go straight to `compadd`. Those are the device list, `--erase` for `pod-write` and for `target-erase`, and the driver list. These outputs come back in bash's order, not sorted like fish.

Other things need to change too. The build has to pass BFX_ZSH_COMPLETION_PATH to the test target, the same way it passes BFX_CLI_PATH, and the zsh script has to follow the per-command erase values. Zsh must be installed wherever the tests run, and that needs a look. The tests should fix `--expect-pods`'s place in the `pod-write` list, and the exact erase values per command in all three shells.